Reading and writing our text files is fragile. A stray zero byte or a leading UTF-8 byte order mark ends up in the text. A huge sparse file makes the reader reserve memory for its full size. Saving through a symbolic link probably replaces the link with a plain file. A process killed mid-save leaves its temporary file behind for good. Two instances saving the same settings file at once can lose each other's changes. Text reading should be predictable, with zero bytes handled as each caller needs. Saves should keep links, clean up abandoned temporaries and never interleave.

Today ReadWholeFile opens the path non-blocking, checks that it is a regular file, reserves st_size bytes and appends every byte it reads. That is right for raw data but wrong for text. A byte order mark and zero bytes pass straight through. The reservation trusts the size, so a sparse file with a huge size costs that much memory. I want a separate text reader, with the opening logic shared with ReadWholeFile, that takes a rule for zero bytes. The dictionary and cache stop at the first zero byte, the user's files drop it and keep their lines, and a keep-everything mode skips no mark. The reservation is capped at 16 MiB. Under the drop rule I can seek to the next data with SEEK_DATA, so holes are never read, and ENXIO means no data is left. TStringList::LoadFromFile and TIniFile then take the rule, with stop-at-zero as the list's default.

On the writing side, the INI writer loads, edits and renames without any coordination between processes. I lock the folder rather than the file. The file is replaced by a rename, so a lock on it would sit on an inode that is about to vanish, and a separate lock file would clutter the user's folder. The lock only opens what already exists. A path it cannot open is neither locked nor Busy, and Busy means someone held it for the whole wait, 10000 ms by default.

For symbolic links, I resolve the chain myself, with relative targets taken against the link's folder, and give up with ELOOP after 40 hops. The temporary file is then written in the target's folder. Each temporary stays flock()ed while it exists, so cleanup can tell a live writer's file from a dead one's. The cleanup still waits for a minimum age, 60 seconds by default, because there is a short window between creating the file and locking it.

Tests should pin down each of these:
- Mark skipping and the three zero-byte rules.
- A sparse file read without a full-size reservation.
- A link that is still a link after a save, with its target updated.
- A locked temporary that survives cleanup while an old unlocked one goes.
- Busy reported while another holder keeps the lock.